When a patch runs out of memory during resize, the error always ends with "Retry with a smaller patch, e.g. -P 192x192x128 or -P 128x128x96, or --lowmem." That text is the same whatever patch failed. For a 64x64x64 patch it tells the user to try larger patches, which is wrong and confusing. The advice should only name patches smaller than the one that failed, and those patches should fit the network's strides. It should mention --lowmem only when its preset is one of them. When no smaller patch is possible, the message should just say memory ran out.

For status 1, `resize_failure_message` builds "failed to allocate buffers for a … patch … out of memory" (or "out of GPU memory") and then appends a fixed retry sentence. It never checks that sentence against the patch that failed. The function already receives `stride`, which `resize_for_patch` reads through `INPUT_STRIDE`, so it has everything it needs to work out the advice instead of hard-coding it.

I'll move the advice into a helper in the anonymous namespace, next to `size_text`. It tries three candidates in order: the low-memory preset 192x192x128, then 128x128x96, then half the failed patch. Each axis is rounded down to a multiple of its stride, but never below one stride, and a stride of 0 or less counts as 1. A candidate is kept only if no axis is larger than the failed patch and at least one axis is smaller. Duplicates are skipped, and the helper stops after two. "--lowmem" is added only when the first suggestion is the preset itself. If nothing survives, the helper returns an empty string, so the message ends at "out of memory." I prefer this to scaling a single fixed list, because halving always yields something for large patches, and snapping to strides keeps the advice from naming a size that would fail planning with status 2.

The tests should pin these cases, all with 8x8x8 strides unless noted. A 256x256x192 patch keeps the old wording. A 160x160x160 patch gets 128x128x96 and 80x80x80, and no --lowmem. A 64x64x64 patch on GPU gets only 32x32x32. A 200x40x16 patch at strides 16 gets 96x16x16, which shows an axis already at one stride stays there. An 8x8x8 patch gets no advice. Separately, `resize_for_patch` will throw a distinct host-memory exception for CPU status 1, so callers can tell host exhaustion apart from other failures. Its message text stays the same.